Whole-page captures often come out wrong on pages that animate, or whose images never fully arrive. Today the capture tools only learn how many lazy images were still loading. They cannot tell a script-fed placeholder from a broken image. They have no way to notice an animation or transition in progress and let it finish, or to keep the page from changing while tiles are taken. The scripted test double that stands in for a browser has to model all of this so the capture logic can be tested.

The scripted document currently implements ICaptureSupport with LoadLazyContent returning an int, which is simply lazyMissing. DrawWholeDocumentAsItStands only looks at the scripted one-paint answer, the scroll position, waiting lazy images when lazyMatters is set, and the out-of-view check. The interface now returns a TLazyImages with counts for loading, placeholders and broken. It also adds Animating, Settle(timeout, afterScroll), HoldChanges and ReleaseChanges, and gives the one-pass paint a settleMatters flag. The double must follow or it won't compile. I'd rather have it carry plain knobs than fake timing. That means lazyPlaceholders and lazyBroken next to lazyMissing, an animations count, a neverSettles switch for animations that repeat forever, and a changesHeld flag.

The behaviour to pin down comes first. Animating answers whether animations > 0. Settle answers -1 when nothing was asked and nothing runs. Otherwise it clears the animations unless neverSettles is set, then answers how many remain. With settleMatters set, DrawWholeDocumentAsItStands refuses with S_FALSE while animations run. Every call is noted so tests can check the order. ReleaseChanges is noexcept, so it pushes its note directly and sets changesHeld to false. Tests should check the forever-animating case, that a held page gets released, and the three-way lazy counts.